After a firmware recovery, the upload reopens the switch window with the device serial still set to "FN". The window then treats the now-repaired unit as damaged again and asks the recovery question instead of connecting. It should pick up the recovered unit's real serial and carry on normally.

Right now SwitchWindow::Load checks whether s.DeviceSN equals "FN". When it does, it beeps and asks the kDamaged yes/no question, and nothing connects. The recovery flow probably leaves "FN" stored in the state when it shows the window again. So the window cannot tell a unit that is still damaged from one that has just been repaired. Before that check, I ask host_.USB_Main().Get_Available_SN_List for the attached serials. If the list is non-empty and holds no "FN", I replace DeviceSN with the first serial. This is a pure rule in SwitchRules, serialAfterRecovery, so it can be tested on its own. When any attached unit still reports "FN", or none is attached, the value stays "FN" and the question still appears.

The existing DamagedFirmwareQuestion test has to make the simulated unit report "FN" itself, or it would now connect. Its "nothing connects" check should look at GetUSBConnectionStatus. A new test should pin down that a reopened window with "FN" and a healthy unit shows no dialog, adopts the unit's serial in state and in the SN field, and connects.